The fuzz-style test that checks saved cfg files run as the screen shows builds its list of text pieces as one entry per line, about forty lines long. That length hides what the test actually checks, and the test suite as a whole is getting hard to read. I want the piece list written compactly, with the two unwieldy pieces, the chained set command and the 700-character word, pulled out under their own names. The test must keep the same pieces in the same order, so coverage does not change.

Today savedFilesRunAsTheScreenShows declares its pieces vector with each string on its own line. Two of the entries stand out. One is the quoted set command that chains a say and a vstr. The other is a 700-character run of 'w' built inline with std::string(700, 'w'). Because the formatter gives each element a line, this one declaration takes most of the test body, and the keys, bindings and the others lambda that follow are hard to find. Other tests nearby are being tightened the same way: parameter tables get packed and repeated helper setup moves into support headers.

My plan is to name the two awkward pieces as local const strings, chain and longWord. They go in one declaration just before the vector, and the vector holds them by name. Everything else goes into a packed, column-aligned initializer. I will not drop or merge any piece. Order matters to whatever indexes into pieces to build random files, and the repeated "bind " entries are probably there on purpose to weight how often a bind appears. So all 36 entries stay in their original order.

Nothing else in the test changes: keys, bindings and the lambda stay as they are. The test needs no new assertions. What I have to confirm is that the rebuilt vector matches the old one element by element, and that longWord is still exactly 700 characters.